The frame-callback tests stream the H.264 clip at its own pace of 25 pictures a second, so they spend most of their time waiting on a wall clock rather than checking anything. Together with similar waits elsewhere in the client tests, this makes the suite slow to run. The wanted outcome is the same coverage in less time. Every access unit must still come through once with its flags, the RTP timestamp steps must still be exact, and loss must still be reported right after a missing picture. The reconnect test must still close the first session after the same number of pictures, and the second session must not close.

Today `ClientHandsOverEveryAccessUnitOfTheClipOnceWithItsFlag` takes `CameraRig::loopOptions()` with only the sender-report interval and drop share changed, so the streamer sends at the clip's own rate. The test has 3600 written into it three times. It divides `rtpTimestamp` by 3600 to find which source access unit a lossy delivery belongs to. In the lossy case it expects `lostBefore > 0` whenever consecutive timestamps differ by anything other than 3600. In the lossless case it asserts that the difference is exactly 3600u. That is the 90 kHz step for 25 pictures a second, which is what the clip's SPS declares.

I want the test to run faster. `ClipStreamerOptions` already has an `fps` field, so I can speed up the sender without touching the client. The catch is that the expected step is tied to the pace. If I double the rate, each picture advances the RTP clock by 1800, not 3600. I'll introduce a `kStep` of 1800 as a `uint32_t` and derive the rate from it as 90000.0 / kStep, which gives exactly 50. Then the rate and every expectation come from one number and cannot drift apart. Making it `uint32_t` keeps the equality with the unsigned timestamp difference well typed, as the old 3600u did.

I'm choosing 50 and not the 100 used for the faster loops in the other tests because this test also checks timing. With sender reports every 200 ms, the second half of the clip is expected to be timed by the camera's clock. A shorter clip run means fewer reports before and during that half. Doubling the pace probably still leaves enough of them, but I'd rather not push it further. The comment at that check deserves a fresh look once the pace changes. The lossy mapping from timestamp to access unit only stays right if the streamer starts its timestamps where it did before and steps by the same per-picture amount the test assumes. Using `kStep` for both keeps that consistent.

The reconnect test `AReconnectStartsANewSessionWithoutCarriedLossAndCountsOnce` has the same cost. The first connection closes 600 ms after PLAY, which is 15 pictures at 25 fps. At 50 fps the same 15 pictures take 300 ms, so `closeAfterMs` becomes 300 and the comment should say so. The second streamer, `elsewhere`, is currently built from a fresh `loopOptions()`. It would stay slow and would also drift from the first rig's settings. I'll copy `options` instead so it inherits the faster pace. That copy also carries the close timer, which must not apply to the new session, so I reset `closeAfterMs` to 0. `firstSeq` stays 20000 so the new session's sequence numbers are still clearly distinct.

Elsewhere the same idea applies in other ways. The end-to-end, re-entry, interleaved-relay and leak-check rigs can take a 100-fps loop, since they only check pictures. Their post-disable sleeps can shrink to a comparable number of picture times. The interop replay and GStreamer speed can be tied to a single picture interval. Two probes are slow enough to matter: checking for ffmpeg by running it, and asking GStreamer for missing dependencies before every start. They can become a PATH lookup and a check made only after a failed start.

The tests themselves pin the behaviour down. In the lossless case the step must be exactly `kStep`. In the lossy case every gap other than `kStep` must carry lost pictures. In the reconnect case loss must not carry into the new session and the session must be counted once. If any of these start failing at the faster pace, that points at a real problem in timing or loss handling, not at the test.